When the adapter fails during the periodic refresh, the ticks keep going and nothing tells the user. The refresh writes could be failing without anyone noticing. The main window should show, quietly and without a message box, how the periodic writes are going, and it should make a failure stand out.

Banner today is a painted widget holding only the adapter name. Its paintEvent draws the title on the left of the strip and the name on the right, both in the strip rect with a 12-pixel inset. There is nowhere to put a running status. I want a second row at the right end of the strip, under the adapter name. I'll make it a child StatusLine rather than painting the text myself. A StatusLine already knows how to show a failure versus a note, has a dark-background mode, and can be read by accessibility tools. Painting the text would lose all of that. To fit two rows I shrink the title and name fonts and draw them in an upper row. The child is placed below that row.

Edge cases: empty text should clear and hide the line. The width must be clamped to the banner's width minus the margins. The child needs repositioning on resizeEvent as well as whenever its text changes. The window then calls setTickStatus from its timer. Tests need tickStatus() to reach the line and check that it starts empty, then that failure text appears and goes away again once the writes succeed.